Dragging a file from the file manager onto the Quillet main window does not open it today. Dropped onto the text, the file is treated like any other drop, not opened as a document. Users expect to drag an HTML file onto the window, or onto the text area, and have it open as File > Open would: the save-changes question first, then the file. Text dragged into the editor must still be inserted as before.

The TextArea subclass of QsciScintilla in the editor file already overrides mouse, key and context-menu handling and reports through std::function members such as inputHandled and rightButtonPressed. It leaves drops to the base class, so a file URL dropped on the text is handled the way Scintilla handles any drop, and the main window does not accept drops at all. I'll override dropEvent in TextArea. A small free function, droppedFile, picks the first local file out of the QMimeData and returns an empty string when there is none, non-local URLs included. If it finds nothing, the event goes to QsciScintilla::dropEvent so that plain text drops work unchanged. Otherwise I accept the action and pass the path up through a new fileDropped member, which Editor re-emits as a signal.

Form1 needs setAcceptDrops, plus dragEnterEvent and dropEvent that use the same droppedFile test, so drops outside the text area work too. Both paths end in openDropped. It should call a new FileCommands::open(path) that asks askToSave with the same text as the dialog-based open, then loads the file. I queue that call so the modal question comes after the drop has finished and does not hold the file manager up. Tests should check that droppedFile ignores data with no URLs and data with only remote URLs, and returns the first local file when there are several.